Today the Veltrona command takes just one word after its name, "scaled" or "fixed", and that choice lasts only until the plugin is unloaded. Names on the overlay are always drawn from glyph files, so a name the glyph files cannot spell comes out poorly. Players want to type "Veltrona text" to have names set as real text from a font, or "Veltrona glyphs" to go back. Several words should be allowed in one command. The layout and names choices should be remembered in the data folder across sessions, and the plugin should say plainly when the saved choices or the fonts cannot be used.

Today runCommand reads only words[1]. It turns it into an optional layout::Choice through layoutWord and writes it straight into overlay_.layoutChoice. Any word after the second is ignored. An unknown word logs kLogUnknownOptionBefore and kLogUnknownOptionAfter around the escaped word and returns. When not in an online match, a command with a choice logs the prefix, the layout name and kLogKeptOffline. Nothing is saved, and onLoad always starts from whatever overlay_ defaults to.

I want the command to take any number of words, applied in order, covering both layout and names. So the optional-returning helper becomes applyWord, which edits a Settings copy of the current choices and reports whether it knew the word. The rule "an unknown word changes nothing" has to stay strict across several words. That is why I work on a copy taken from choices() and commit it through choose() only after every word has passed. Returning early on the first bad word leaves the live state untouched. The offline message has to name the names choice only when a names word was actually typed, so applyWord sets a namesWord flag. kLogKeptOffline loses its leading " layout", which kLogLayoutAfter now supplies, so "scaled layout kept" still reads the same.

For persistence I read settings in onLoad, through readSettings on settingsFile(dataFolder()). This goes in its own guarded block ahead of registering the notifier, so a data folder that throws still leaves the command usable. A damaged file is reported with its problem, escaped, and the defaults from read.settings apply. choose() saves only when the choices differ from before, so repeating current words writes nothing. The save is guarded separately so a failed write still lets the new choices take effect in memory. Moving to glyphs drops any made name images through dropNameImages, even when nothing changed, which is harmless.

Text names need a worker, and it should be started lazily. startTextNames runs in switchOn before the status line, so "names set as text" is logged only if a font actually opened, via namesAsText(text_). If no worker comes up, I log whether the font list or the system fonts failed, and names stay on glyphs. requestTextNames runs after each rebuild, sizing names with layout::nameSizeOn for the current screen and layout, and it logs any problem the worker reports. drawFrame swaps in finished images a few per frame through updateNameImages. In onUnload the worker is reset first, in its own guarded step, so no worker thread outlives the host's unload. Resetting it also waits for the worker to finish. waitForTextWork exists so tests can wait out the asynchronous work deterministically.

One edge case still needs a look. If the player chooses "text" while already switched on, choose() sets text_.chosen, but no worker starts until switchOn runs again. I should check whether the later steps of the run path cover that, or whether the first frames simply keep drawing glyphs. Another is that <optional> is no longer needed here.

Tests should pin down several things. Mixed words apply in order, so the last one wins. A bad word anywhere leaves both choices and the file unchanged. Repeated identical words write no file. A damaged settings file logs and falls back to scaled and glyphs. The offline line carries the names part only when a names word was typed. With text chosen, rows draw glyph files until images are ready, then swap in kNameImagesPerFrame images per frame, each drawn at scale 1 starting at kNameStartX, and once all are in no longer draw glyphs. Unloading stops the worker first.